The outline list beside the graph goes stale in a few ways. When I switch View > Size to another measure, such as Number of Files, the graph reorders but the outline's rows keep the old order, and later disk changes land out of order. Starting or ending a search loses the row I had selected. And when the graph zooms into a folder I had left closed, the outline selects it but does not open it, so its contents stay hidden. The outline should follow the graph's measure, keep my selection, and show the shown folder's contents.

Today the DocumentWindow hands GraphViewController a callback that only calls application.saveSettings() when a graph setting changes. Nothing tells the outline, so its rows stay sorted by whatever sizeMode was in effect when they were listed. I'll turn that callback into one that also calls a new graphSettingsChanged(). That method compares graph().settings().sizeMode against a remembered listedSizeMode_, which I set right after showGraph() in the constructor, and asks outlineViewController_ to relist only when the measure actually differs. Other settings changes also run this callback, and I don't want those to rebuild the list. I'm guarding against a null outline controller because the callback can fire early.

On the outline side, relisting and running a search or clearing it all rebuild the model and drop the selection. So I'll add a private keepingSelection helper that records the selected file's relativePath, runs the reset, then looks the path up again with fileAtPath and calls reveal. In a search result the row may be missing, and then nothing gets selected. reveal itself has to call fetchMore before expanding each ancestor, because the next ancestor's row has to be listed right away and not at the next layout.

For following the graph, plain reveal opens only the ancestors. So both setOutlineShown and graphDidChangeFile will call a new revealShownFolder. It also expands the folder itself, restores nested expansion, and scrolls its last child and then its own row into view. The test should cover these steps. Switching to childCount reorders the rows while leaving the expanded folder open and the selection on f3. Files added on disk afterwards sort in the new order, and the model shows no differences. A search that starts and then clears keeps f3 selected. Finally, showing the collapsed folder "big" in the graph opens it in the list.